Computing a B⁻¹ a′ (and a B⁻¹ u when the score is corrected) in the efficient score is slower than it needs to be. Today B is first checked for positive definiteness on a private copy and then factored a second time. The forward substitution also walks the columns of the factor's inverse in an order that jumps across rows. I want this step in efficient_score to factor B only once. It must give exactly the same numbers and the same positive-definiteness flag. Callers that rely on B keeping its contents must keep the current behaviour.

Right now ainvBa tests B with a positivity check on a private copy, and only if that passes does it run choldc on B and then factor_products. So every call pays for a copy, and every call with a positive definite B pays for two Cholesky factorizations. choldcPositive already factors in place and reports whether B was positive definite, so one call can do both jobs. factor_products then builds each row of L⁻¹ a′ column by column. For each c the inner loop runs k from i−1 down to 1 and reads L[k][c], which strides across rows of L. Both costs grow with the number of nuisance parameters, and efficient_score is probably called often enough for this to matter.

I will not change ainvBa itself, because it leaves B intact when B is not positive definite, and some callers may depend on that. Instead I'll add a variant that calls choldcPositive once on B and, on success, goes straight to factor_products. Public wrappers matching cal_ainvBa and cal_ainvBa_UV will set flag_positiveQ1 the same way, and the UV one will mirror outM into its lower triangle as before. The cost of this variant is that on failure B's strict lower triangle holds part of the factor. The upper triangle and the outputs stay as they were, and the header comment has to say so. In efficient_score, Q1 is a working matrix that gets rearranged just before the call. I still need to check that nothing reads its lower triangle after a failed factorization, and if nothing does, both branches there can switch.

For the loop, I'll pull the row computation into a helper that handles all m columns at once. It seeds L[i][c] with a[c][i], then for each k from i−1 down to 1 subtracts B[i][k]·L[k][c] across c, and finally divides by the pivot. Each column still sees exactly the same sequence of subtractions in the same order, followed by one division. So the results are bit-for-bit equal to the old code, while the inner loop now runs over contiguous memory and can vectorize under ROW_LOOPS. A blocked or BLAS-style rewrite would change rounding, and I want equality that tests can check exactly.

Edge cases include n = 0, where the empty matrix counts as positive definite and the products are zero. They also include m = 1 and a B that is not positive definite, where the flag must be false and the outputs must not be touched.

The tests should compare the new wrappers against the existing ones with exact equality, not a tolerance. That covers the factor left in B against choldc's factor, out against out, and outM and outV against the UV results. The m range should widen to include 9 so the row-wise loop gets real width. The plain variant must still leave the lower triangle of out untouched. For the not-positive-definite matrix, I'll check that the flag is cleared, that B[1][2] and B[2][2] keep their values, and that out and outV are unchanged.